The contract comment on SpoolerPrinter does not say what happens when start_doc and end_doc bracket a document that received no bytes at all. Callers cannot tell whether this fails, prints a blank job, or is quietly dropped. The contract should state it. The header should also match the project's current formatting so formatter runs leave it untouched.

The comment above SpoolerPrinter covers the Datatype rule, job options as IPP name/value texts, and the rule that several write calls form one document. It is silent on a start_doc followed directly by end_doc. The intended contract is that such a document is withdrawn at end_doc and end_doc still reports success. That way a caller with nothing to send gets no error and no empty job on the queue. I am adding that clause next to the sentence about multiple writes, where callers look for document lifetime. I am not creating a separate section for it. Each backend's end_doc still needs a check that it really withdraws an empty document and returns success. A test should pin that down per backend: start_doc, then end_doc with no write, must succeed and leave no job.

The same pass reflows the comment block, which had become uneven. It also re-aligns the trailing comments on the Spooler methods so the formatter stops flagging them. Related files get the same treatment: the IPP meaning table is aligned, short function bodies are split across lines, and long conditions are wrapped. None of that changes behaviour.